Konno-Ohmachi smoothing loses accuracy or breaks for spectra with very large or very small amplitudes, such as values near 1e300 or 1e-300. The internal sums can overflow or underflow even when the spectrum's own values do not. Both the plain and the fast smoothing should keep their promised relative accuracy for a spectrum of any scale.

Today the fast smoothing feeds the raw spectrum values into its exponential sums, into the sin^4 products and into the error bounds. That arithmetic multiplies amplitudes by weights and accumulates them. With amplitudes of order 1e300 it can overflow to infinity, and with amplitudes of order 1e-300 it can fall into subnormals. Either way the bound check stops meaning anything. The plain definition has the same exposure. I want each spectrum divided by a power of two first, so that its largest value over f > 0 lies in [0.5, 1), and then the results multiplied back. Scaling by powers of two through frexp and ldexp is exact, so the results stay bit-faithful, which dividing by the actual maximum would not be.

I am declaring the helper in this header so that both smoothings can share it. Index 0 is skipped when finding the largest value, because out[0] just copies the input. A spectrum of zeros, or one with an infinite value, gets exponent 0 and is left untouched. Tests should smooth a spectrum, then the same spectrum scaled by 2^±900 or so, and check that the results match after scaling back.